The line history benchmarks only cover a day of polls, yet the monitor can stay open on a line for a week or more. The history window also now lets the user pick a shown range and zoom, and nothing measures what that costs on a long session. I want the benchmarks to show how opening the window and following a new poll scale from a day to a week of polls. I also want them to measure the cost of changing the shown range on a week, and to give a steadier reading for following one poll.

The benchmark file builds a day of polls with `dayOfPolls`. That is 21,600 samples at one poll every 4 s, starting from a fixed wall time. There are four benchmarks. `recordOneSample` times one `add`. `exportDayAsCsv` times the CSV export. `openWindowOnDay` times construction, show and a grab of `LineHistoryWindow`. `followOnePollAfterDay` adds a poll, calls `follow()` and grabs, over 20 iterations. Every measurement of the window assumes a day. The window now draws its own plots, offers a range box and zoom, and has a `showRange(start, span)` entry point that the screenshot tool already uses. Range changes are therefore a user-facing path with no cost figure at all.

A week is the natural next size. It is 7 × 21,600 = 151,200 samples, which is where any per-sample work in plotting would show. I turn the builder into `polls(count)` and add a `kWeekOfPolls` constant next to `kDayOfPolls`. I also pull the bodies of the open and follow benchmarks into helpers that take a count: `openWindow(state, count)` and `followOnePoll(state, count)`. Small named wrappers then register the day and week variants. I keep the existing names `openWindowOnDay` and `followOnePollAfterDay` so earlier results stay comparable, and add `openWindowOnWeek` and `followOnePollAfterWeek` beside them. Google Benchmark's argument ranges would be another way to do this. Plain wrappers keep the names readable in the output and let each case set its own iteration count.

Following a poll is probably cheap next to opening the window, so 20 iterations give a thin sample. The window also lays out the whole history with some room to grow, so that following it rarely spreads it anew. That means most polls are cheap, and averaging over more of them describes the steady state better. I raise both follow variants to 200 iterations. The history is built once outside the timed loop, and `poll` starts at `count` so the new samples continue the same sequence without jumping back in time.

For the range change, `changeRangeOnWeek` opens the window on a week and processes events once, outside the timed loop. It anchors the end at the last sample's `wallTimeMs`. Each iteration shrinks the span by 0.8, then calls `showRange(end - span, span)` and grabs. This mimics zoom steps from the full week down towards an hour. Once the span is no longer above an hour (3,600,000 ms), it resets to a week, so changing the iteration count never drives the span below the window's shortest span. The first timed range is already 0.8 of a week rather than the full week. That is fine, because what matters is a fresh range each time. With 20 iterations the span stops at about two hours and never resets. Because every span stays within a week, the start never falls before the first sample.

The header comment has to change to name the week, the range change and the 151,200 figure. `recordOneSample` and `exportDayAsCsv` stay as they are. `exportDayAsCsv` just calls `polls(kDayOfPolls)`.

These are benchmarks, not tests, so nothing asserts a bound. The page tests still need to pin down behaviour such as the per-side legend. What I check is that each benchmark starts from the sample count it names and never times the setup. I also check that the window calls, `follow`, `showRange` and `grab`, are the same ones the screenshot tool and the page use.